The CDX and NTX order drivers each carry their own private scoped-lock helper: one holds a CdxFile's read or write lock, the other an NtxFile's, and the two are identical apart from the file type. Any fix to how a lock is taken or released has to be made twice and can drift between drivers. I want a single shared scope guard for index-file locks that both drivers use, still releasing the lock when an error leaves the scope, with no change to how either driver locks, refreshes or reports lock failures.

Today the CDX order code defines BagLock in its own file, and the NTX order code defines IndexLock inside an anonymous namespace. Both take the file and a write flag, set held from f.lock(write), and call unlock() in the destructor only if held is true. Both are non-copyable and expose file and held as public members. Call sites check lock.held and either call lockFailed (CDX) or return false or just return (NTX). The only difference is whether the file reference is a CdxFile or an NtxFile.

The reason for the change is duplication, not a bug. The shape the code already suggests is a template over the file type, because the guard uses only the lock(bool)/unlock() interface that the two file classes share. A common base class for CdxFile and NtxFile would force an inheritance relationship for a single pair of methods, and I'd rather not touch the file classes. So I'm adding a template IndexLock<IndexFile> in the header that declares KeyedOrder, which both drivers probably include already. I'm keeping the members as file and held so every call site only changes its type name. I'm spelling out the template argument explicitly, for example IndexLock<CdxFile>, rather than relying on class template argument deduction, so that readers see the type.

Behaviour has to stay exactly the same. The destructor still skips unlock when the lock wasn't acquired. Copying stays deleted, so a guard can't unlock twice. The CDX paths in open, create, destroy, refresh and change keep their lockFailed raise. The NTX paths in load, refresh, change and reindex keep their silent returns. The old anonymous-namespace IndexLock in the NTX file has to go, or it clashes with the new template name in ts::rdd. Before adding it, I should also check that nothing else in ts::rdd already uses the name IndexLock.

Existing tests should cover this. What matters to pin down is that a failed lock leaves nothing to unlock. A successful lock has to be released both on normal return and on an early-return failure path, for example when refresh() fails inside change, so that a later writer on a shared file can still acquire the lock.